rte2kmz only takes route files on its command line, so converting a whole tree of .rte files means naming each one. It should also accept folders and convert every route file beneath them. The usage line should then say PATH rather than FILE.

Today the usage text reads "Usage: rte2kmz [--keep-kml] [--gpx] [--target DIR] FILE...", and the converter test in this file expects that exact line. It checks it once for the bare call, which exits 2 with the text on stderr, and once for --help, which exits 0 with it on stdout. The converter is gaining folder arguments. A folder stands for every .rte file under it, at any depth, in path order, and each archive goes to the matching subfolder below the target. So the placeholder turns into PATH, in both the plain usage and the --plan form.

In this test only the two expected usage strings need updating. The other rows still hold: the --target row's short usage prefix, the bogus-option message, the --gpx help line and the version text. Both rows match the whole first usage line, so a stale FILE would fail them. The recursion itself, the folder that cannot be read, and the folder with no route files probably need their own run tests. That coverage also matters for exit status 3, which now covers passed-over folders as well.